In the VSH editor, each value box is tied to its module field only by its position in a table, and the box counts come from the module layer. The form therefore cannot tell which field a typed number or text belongs to. Editing needs each number box and each editable text box to name the member it edits, so that typing records a named edit step against the right field.

At present the header with the VSH layout pulls in "prx/vsh.h". It sizes kNumberBoxes with prx::kVshNumberBoxCount, and each NumberBox carries only its lblPRXValue label index and caption. The form connects by box index, for example m_numbers[prx::kVshBoxMainIconUnfocused] for the network-icon follow. The form is moving to an editing model in which it calls edit(member, text, step) for a prx::VshMember. So each box has to carry its member. I could keep a parallel index-to-member map in the module code, but putting the member into NumberBox beside its caption keeps one table as the single source of truth.

I switch the include to "prx/catalogue.h" and give NumberBox a VshMember field first, so every initializer in kNumberBoxes gains its V:: member. I define the box counts here in the UI: 28 number boxes, 23 text boxes, 13 of them editable, with the format grid starting at 13 for Europe and 18 for US/Japan, and 18 boxes checked for emptiness. I also declare a kTextBoxMembers array for txtPRXValue2(0..12). The form's constructor and makeNumberBox then bind on these members. Tests should check that each box maps to the intended member and shows the expected value for the fixture. They should also check that typing into a text box edits the matching member.